The resolver benchmark gives numbers that jump around whenever the machine is busy with other work. Start-up and throughput are timed by the wall clock, so another process's load shows up as our slowness. I want throughput, and start-up as well, reported by the CPU time this benchmark's thread actually spends. For start-up, keep the wall-clock figures next to the CPU ones so file-read effects stay visible. Separately, `--wrong N` never lists the wrongly resolved addresses of the business-office set, only those of the KEN_ALL set. It should list up to N for each set it checks.

Today the benchmark times everything with Clock::now() and Seconds(). Rate() takes a wall-clock start, resolves the set `repeat` times, and divides the address count by the elapsed wall seconds. The start-up loop loads KEN_ALL.CSV five times, stores the wall milliseconds in `loads`, sorts them and prints the minimum and the median (index 2). On a shared machine, wall time mixes in whatever else is scheduled. Two runs of the same build can then disagree by more than the effect I am trying to measure, such as the new TownOf shortcut for consecutive records or the single-pass AddRecord in BuildTownTables.

I will read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. The benchmark already assumes Linux, since it reads /proc/self/status for resident memory, so a POSIX clock adds no new portability constraint. It needs <time.h>. I choose thread time rather than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because it counts only the work on the calling thread. Resolve() and Load() probably run on that thread alone, though that is worth a look. If Load ever spread work over threads, thread CPU time would undercount it, and the wall figure would be the one to trust. That is one reason to keep both figures for start-up.

For start-up I keep `loads` as wall time and add a parallel `load_cpu` vector, sampled around the same Load call. I sort both and print CPU min and median, then wall min and median, on the same line. CPU time leaves out blocking I/O waits during the file read, while wall time includes them. Showing both lets me see whether the read dominates. Rate() switches to CPU time entirely, and the throughput line says "(CPU time)" so nobody compares the new numbers with old wall-time ones without noticing. The checksum guard stays, so the loop cannot be optimised away. Sorting each vector on its own means the CPU median and the wall median can come from different runs. That is fine for what they summarise.

The `--wrong` problem comes from the call `Measure(resolver, jig_set, {}, show_wrong = 0)`. The assignment inside the argument zeroes show_wrong for good, so the later `--business` measurement also gets 0 and never prints. Measure is probably handed show_wrong as a counter it can use up, which is why it is passed as a variable at all. I will save the user's value before the first set, set it to 0 explicitly for the town-only pass over JIGYOSYO, since there is no KEN_ALL oracle there and wrongs mean nothing. Then I restore the saved value before the business pass. This way the KEN_ALL set and the business set each get up to N printed, which is what the task asks for.

Nothing else has to change in this file. The accuracy reporting, the memory line and the warm-up Rate call for the MA join cache stay as they are. The warm-up still matters: CPU time does not hide a cold cache.

To check the change, I will run with `--wrong 3` and confirm that wrong addresses appear for both the KEN_ALL set and the `--business` set. I will also run once on a quiet machine and once under load. The CPU throughput and CPU start-up numbers should stay close between the two runs, while the wall start-up figures drift, and the CPU start-up time should never be meaningfully above the wall time.